After EdsTerminateSDK, a camera whose session was open can still have state or property events waiting to be delivered. Those events should not reach handlers the application registered before termination. A terminated library must call nobody back, even when events were queued just before shutdown.

The existing test initialises the SDK, opens a session on the first camera, terminates, and then checks that a second EdsTerminateSDK returns EDS_ERR_INTERNAL_ERROR. It never registers a handler, so it does not show whether callbacks registered before termination still fire after it. The simulator probably queues events when something like the mode dial changes, and delivers them later through the Qt event loop or EdsGetEvent. If termination leaves that queue or the handler registrations in place, a stale callback can run into application code that has already shut down.

The fix belongs in the termination path. It should drop pending deliveries for every open session and clear the registered handlers, rather than leaving each handler to check a flag. I still need to look at where the simulator queues these events. For the test, I install an EventRecorder and change the mode dial with setModeDial so events are queued. Then I terminate, call both QCoreApplication::processEvents and EdsGetEvent, and assert that the recorder is still empty. Driving both delivery routes matters, because either one alone could hide a leak through the other.